When a new act is saved, its name comes from the header, so the next act for the same section and day silently overwrites the earlier file. Saving the same new act again, though, should quietly replace only its own earlier copy. The window title should show the act's file name.

Today ProgramState remembers only CurrentActPath, the file an act was read from. A new act has no such path, so SaveState builds WorkPath from the acts folder and a header-derived name and writes straight over whatever file is there. To ask before overwriting, I first need to tell "this is my own earlier save from this run" apart from "another act's file". I'll add SavedActPath, set it after a new act is written and cleared whenever the act is cleared, entered afresh or loaded from a file. I won't reuse CurrentActPath for this: that would turn a new act into a file-backed one and skip the question from then on. SavedActPath also gives the title a file name to show.

If the target exists and is not SavedActPath, the form asks whether to append, replace or cancel. After an append, the defects in memory become the whole merged act. The HasUnsavedWork comment should also say that any list changed since its last write counts as unsaved. Tests should cover a second save that writes over its own copy without asking, and a different new act that meets an existing file and gets the question.